Edits to the measurement worksheet (offset, move, move-to, delete, rounding, reset) cannot be taken back today. A wrong offset or delete means redoing work by hand. Users want Edit-menu undo and redo (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z) covering these worksheet edits.

Right now each worksheet operation in PanelOperations writes straight to the worksheet file and refills the grid. A reset copies worksheetReset over worksheet. Nothing keeps the earlier state. I want one history object owned by MainPanel, exposed through a worksheetUndo() accessor, so PanelOperations, runReading and AppView can all reach the same instance. Each edit takes a snapshot with begin() before it touches the file. It calls commit() with an edit kind only when outcome.changed is true, or for a reset only when the copy succeeded, so refused or no-op edits leave no empty steps behind. A reset is itself an undoable step, but a fresh reading run starts a new worksheet, so that path clears the history.

MainWindow gets an Edit menu with the undo and redo actions, and attachMenu passes them through so the history can name and grey them. closeWorksheet also clears the history and leaves the file on disk alone. Tests should pin down that failed or refused edits add nothing, that a reset can be undone, and that reading or closing empties the history.